On a first visit, the windowed app shows the main window but never asks the user where to save, or how to name, what it is about to fetch. A new-task dialog is wanted that opens before anything starts. It should show the folder and the options that start-up already worked out. It should stay open if the folder is refused, so the user can correct it. When the folder is good, it should start all the work, keep the chosen folder, and optionally minimise the main window.

Today the windowed run goes through start-up, applies the state to the main window and shows it, then enters the event loop. Nothing in between lets a first-time user confirm the download folder or the naming choices. Whatever start-up decided is used silently. The session probably already carries an openNewTaskDialog flag from start-up, but nothing reads it yet.

I'll build the new-task dialog from the session and a start callback. In the windowed entry point, when openNewTaskDialog is set, I create it as a child of the main window. I pass a callback that calls window.Commands().StartAll(). I connect its Started(bool minimise) signal so the main window reapplies the state and minimises if asked, then show the dialog non-modally so the main window stays usable. Passing the start action in as a callback keeps the dialog testable without a real command set. The alternative is for the dialog to reach into the main window directly, which would tie it to the whole window. Edge cases: a refused folder (for example one containing '#') must leave the dialog visible, keep its start button enabled, and neither emit Started nor call the callback. A good folder must be written back to session.window.TntEdit1 before starting.

The test should pin down several things. The dialog opens showing session.window.TntEdit1 with TntCheckBox4 checked. Clicking TntButton2 with a "bad#folder/" path keeps the dialog visible and the button enabled, with zero Started signals. Switching to "good/" and checking TntCheckBox3 then closes the dialog, emits Started once, runs the callback exactly once, and stores the new folder in the session. I also set a program path and write that file first, since the start path probably checks for it.